On Windows, appending a listing block to a result file has two gaps. Another listing may hold the file locked. In that case appending should wait only a bounded time, then report the block as incomplete and leave the file untouched. Once the lock is released, the next append should go through normally. Large blocks should also go through the spool file on Windows just as they do elsewhere, and produce byte-identical output. Today the large-block check runs only on POSIX, and nothing covers the locked-file behaviour on Windows at all.

The test for large blocks through the spool file sits inside the `#ifndef _WIN32` region. It mixes two things. The first is portable: write a 6..100006 block normally into speicher.txt, then set a tiny memory limit with `speichergrenze_setzen(100)` so the same block goes through the spool into spool.txt, and compare the two files. The second is POSIX-only: it runs `im_kind` in a child, where there is no room for the spool, and checks that the file is left as it was and that the reported state is `UNVOLLSTAENDIG`. Because of the second part, Windows never exercises the spool path at all.

I'll split the test. The portable half moves above the POSIX block and keeps the name GrosserBlockUeberDieSpooldatei. There it resets the limit with `speichergrenze_setzen(0)` right after the spooled write, so the limit does not linger into the comparisons or the fixture teardown. I also want an anchor on the actual content, not only on equality of the two files. Two equally wrong files would otherwise pass. So the test also checks that spool.txt ends with the summary line for the interval 6 to 100006 with 9590 primes, wrapped in `zeilen(...)`. That helper is probably what maps line endings for the platform, which matters on Windows.

The child-process half stays under POSIX as SpoolOhnePlatzLaesstDieDateiStehen. It no longer needs the big block to set things up. With the limit at 100 it writes small 6..10 blocks into spool.txt and speicher.txt, then keeps the existing child check and the directory listing. The `#endif` has to close right after it so the Windows section can follow.

For locking, the POSIX tests presumably need a separate process because fcntl locks belong to the process. On Windows, locks belong to a handle. A second `CreateFileA` handle in the same test process is therefore a real competitor, and no child is needed. That handle opens with read and write sharing, so the program's own open is not refused outright. It then takes an exclusive, fail-immediately `LockFileEx` on one byte at offset high 0x7FFFFFFF, low 0xFFFFFFFF. This only works if the program locks that same byte range. I still need to check that the production side uses exactly that range and opens with compatible share flags. Otherwise the test would pass or fail for the wrong reason. `windows.h` has to be included in the Windows branch of the includes.

The test then shortens the wait with `sperrfrist_setzen(300)`, most likely milliseconds, so the run stays quick. Appending 6..10 must return `dateiergebnis::unvollstaendig`. After `UnlockFileEx`, the same append must return `geschrieben`. Then the wait goes back to default with `sperrfrist_setzen(-1)` and the handle is closed. The final content must be exactly two copies of `BLOCK_6_10`, the seeded one plus the one appended after unlock. That pins down two things at once. The timed-out attempt wrote nothing, not even a partial block. The later attempt appended at the real end of the file.

Two edge cases need care. The peer handle stays open during the successful append, so the program must tolerate a concurrent open handle that no longer holds the lock. The reset of the wait period has to happen before any early exit, or other tests inherit a 300 ms deadline. The `ASSERT`s before the setter protect against that case, since they stop the test before the deadline is changed.